Saving the vault through a path that is a symbolic link (for example, one kept in a dotfiles directory) replaces the link with a regular file, so the real vault file is never updated. The link should stay and the file it leads to should be replaced atomically.

Right now `replaceFileAtomically` takes `path::dir(path)` of the given name, creates the temporary file there and renames it over `path`. The rename swaps out the link itself, not its target. The temporary file also lands in the link's directory, which may sit on a different file system from the target. My fix is to resolve the links first with `follow_links`, then do every step (creating directories, the temp file, the rename and the directory flush) beside the resolved file. Writing in place through the link would keep it too, but a crash could then leave a half-written vault.

The lock in `WithVaultLock` has to follow the link as well, so that a process naming the link and one naming the target share one lock. The early directory creation in `writeVaultFile` should use the resolved directory too. The header comments need to state the new behaviour. I still need to check how `follow_links` handles relative targets, chains of links and dangling links.

Tests should cover a vault path that is a link to a file in another directory. After a write, the path must still be a link, the target must hold the new data, and neither directory may keep a leftover `.accounts-*.tmp` file.